In httpFinishUpload, the upload-finishing loop compares the request's return code against bare numbers for "try again" and writes a bare number for "timed out". This is hard to read and breaks on platforms where those error codes have other values. The code should use the portable errno names instead.

Right now httpFinishUpload sends the closing boundary through m_request->continue_request. When the result is 11, it treats that as "would block": if time is left by remainingMs, it polls the socket for POLLOUT and tries again. When no time is left, it sets r to 110 and falls through to the error log. These numbers are EAGAIN and ETIMEDOUT on Linux, but on BSD-derived systems such as macOS, EAGAIN is 35 and ETIMEDOUT is 60. So on those systems a would-block result would be logged as a failure and not retried, and the timeout would be reported as an unrelated code.

Using the <errno.h> names keeps the behaviour the same on Linux and makes it right elsewhere. This assumes continue_request reports errno-style values. That probably holds, given the 11 already in the code, but I should check it. Other upload paths in this file likely have the same literals and should get the same treatment. A test should make continue_request return EAGAIN and check that the code polls and retries, then force the timeout and check that the logged and returned code equals ETIMEDOUT.